When a person is presented during the line-ups, the photo's enlargement is computed in the same tick that holds the person on the scoreboard. On large photos this makes the held frame stutter and the timing of the presentation uneven. The photo should be fully prepared by the time the panel has finished entering. Holding the person should then only show it, and the photo should grow smoothly, one step per frame. The test harness also needs a way to wait for the photo to be ready, so runs stay deterministic.

Today the display keeps a single QImage, fotoPresentazione_, for the presented person. Whatever scaling the enlargement needs is probably done on the GUI thread inside the TimerP tick that holds the person. That is costly work at exactly the moment the scoreboard should look still. The panel's entry takes several ticks, and nothing useful runs on them, so that is where the work should move.

I plan to replace the single image with an optional set of prepared steps: a vector of images plus the rectangles they occupy. A private QThreadPool, lavoroPresentazione_, builds these steps while the panel enters. I will not use QtConcurrent on the global pool, because a private pool lets the destructor wait for its own jobs without touching unrelated work. Each job must carry personaPresentata_, a counter, so that a result for a person who is no longer presented gets thrown away. The presentation can be stopped or can move to the next person before a slow decode finishes. passoFoto_ tracks the current step. A new TimerIngrandimento, driven by TimerIngrandimento_Timer, advances one step per frame and must stop at the last step, when the presentation ends, or when passiFoto_ is empty.

For tests, AttendiFotoPresentazione blocks until the pool is done and takes the result in. The step-through helper calls it after every TimerP tick. Once the hold interval is reached or TimerP stops, the helper drives the enlargement timer for at most ten steps while it stays active. A test should pin down that the steps exist before the hold and that the enlargement timer ends by itself. It should also check that a stale result from an earlier person is never shown.